Renaming a place in the coordinate name store rewrites every record in the file, not only the one being renamed. Untouched records can come out changed. A rename or delete should leave every other record exactly as it was and alter only the renamed entry's name.

Right now renameName walks each record line and parses it with recordOf into a Record. It then rebuilds every line from r.name or newName, a comma and r.coordinate. That means records that have nothing to do with the rename are written back in a re-serialized form instead of their original form, and whatever normalization recordOf applies to the name or the coordinate leaks into lines that should stay untouched. I'd rather decode each line once with decodeLine and keep that decoded UTF-8 text. I match the name with replyField(decoded, 0). Non-matching lines get appended verbatim. For the match, I write newName followed by everything from the first comma onward, so the coordinate text is preserved exactly. An empty newName still drops the line, as it does now.

One edge case: this assumes a record always contains a comma. If decoded.find(',') returns npos, substr throws. Whether isRecord guarantees a comma still needs a look. A test should rename one entry in a file with several records and confirm the others come back byte-for-byte identical, including non-ASCII names. It should also check that the renamed record's coordinate text is unchanged.